When a solve fails because no index files are found, the solver prints only "Not solved: No index files found, download them with --download or the Solvane Agent, or select another index directory". It does not say when the chosen index directory is missing or is not a directory, and it gives no concrete command for building or downloading indexes. Such a failed solve should name a missing directory as missing and show how to get index files. The standard output, the report and the exit code stay unchanged.

Today run_solve prints "Not solved: " plus the solution's message, or "Unknown error" when there is none, and then writes the report. A user who typed the index path wrong sees the same generic no-index message as one with an empty but real directory. The user cannot tell a bad path from missing files. The solver library only returns a message string, so the command-line layer has to recognise the case itself.

I compare the message with strcmp against the exact text the solve returns, held in a constant here. If it matches, I call a helper. That helper first calls report_missing_index_directory from the index commands header, which --list and --remove probably also use, so all three name a missing or non-directory path the same way. It then prints a line giving the kestil_build_index command and the -i DIR --download all --index-url URL form, or KESTIL_INDEX_URL. Comparing strings is fragile if the library's wording changes. Changing the solution structure to carry an error code would reach further than this needs, so a test must pin the full text. Everything goes to stderr after the "Not solved" line, so the JSON and other reports on stdout stay untouched. The exit code remains 1.

The header comment on run_solve needs the new lines described. Tests should cover a missing path, a plain file and an empty directory. The first two get their extra line and the empty one gets only the way-out line. A JSON run should keep its stdout. The test image needs enough stars that the solve actually reaches the index lookup.